Header-line reading is written several times over in the proxy, and the copies disagree. The response side finds a named header and parses its Content-Length one way. The request body framer has its own trimming, prefix match and length parser with different limits. Other proxy files call into the response-header file just to reuse its helpers. I want one shared text-level way to get a named header's value and to parse a Content-Length, used by both request and response, so the two directions agree on what counts as a valid length.

Right now the response-header file does three jobs that have nothing to do with classifying a response. HeaderValueIfNamed takes a lower-cased line and returns the text after the colon, skipping spaces and tabs, but only when the name matches exactly. ParseContentLengthValue accepts digits with optional surrounding line space and returns -1 on anything else, including overflow past int64. ParseStatusCode reads the number after the first space following "http/". The request body framer ignores all of this. It lower-cases each line, matches "content-length:" by prefix, trims " \t\r\n", and uses its own ParseLength, which rejects empty text or more than 18 characters. So a length the response side accepts can be refused on the request side, and the reverse is also possible.

The natural fix is to move header value lookup and number parsing into the shared text library, next to the case-blind helpers and text_steps that replace the capture versions. Every caller then goes through one function. I could instead keep HeaderValueIfNamed in the proxy and have the framer include the response-header header, as header text already does. But that ties request framing to a response type and keeps the out-parameter style. An optional return reads better at the call sites. It also fits IsLineNamed and RemoveLinesNamed, which currently lower-case a whole line just to test its name. Those now pass the raw line, so the shared lookup probably has to compare names without regard to case, and I need to confirm that. Here the line is already lower-cased, which does no harm.

After the move this file only classifies. IsBlank becomes dead and goes. IsLineSpace stays because NamesOtherCoding still uses it. The capture include gives way to the two text headers. The transfer-encoding branch keeps its current behaviour: chunked counts if it appears anywhere in the list. The request framer keeps a last-coding-is-chunked rule, so the difference needs a comment. On the response side, a body whose chunks don't parse makes the walk give up and read to the close, where a body under another last coding ends anyway. So looking for chunked anywhere still finds the end for servers that list their codings out of order. ParseStatusCode leaves this file too. I need to check that whoever calls it is pointed at its new home in the text library.

In the framer I need care with types. The shared parser returns int64 with -1 for invalid input, while the framer keeps length as uint64. A negative result marks the length invalid and stores 0. The agreement check between repeated lengths casts only after the sign test. The 18-character limit goes away in favour of the overflow check.

For tests, this file's table keeps only the rows about which lines count: a named length, one beyond 32 bits, an empty value, Access-Control-Expose-Headers mentioning Content-Length, and X-Content-Length. Number edge cases move to the number-parser tests: a signed value, trailing letters, non-digits, and a 20-digit overflow. The status-code table goes with its function. The shared lookup should also be tested for mixed-case names and for a name that is only a prefix of another.